Every place that feeds a trace's lines to a statistics run has to write its own small adapter. There is one adapter in the report writer and a near-copy in the test harness. Each one calls processLine and answers whether the reader should go on. The two copies already disagree: the report's copy stops when the output fails, and the test's copy never stops. A run should take lines from a reader directly, and the rule that reading stops once the report can no longer be written should live in one place.

Today readLines builds a RunSink that wraps the StatsRun and the OutWriter. It hands that sink to ParallelLineReader::run for regular files, and it calls sink.take in the sequential loop for pipes and devices. take forwards to processLine and returns !out_.failed(). The test harness defines its own RunSink that always returns true. So there are two adapters for the same job, and their stop rules differ.

I'll make StatsRun itself a LineSink, next to LineClassifier. Its take override calls processLine and returns !out_.failed(). StatsRun already holds the OutWriter it was built with, so the out parameter to readLines becomes redundant and I can drop it. Then writeStatisticsReport passes only the input fd, run, observer and readError. I could keep a shared adapter class in a header instead, but the run already owns both the line handling and the writer. A separate wrapper would only duplicate that reference. The stats header will need to include parallelreader.h for LineSink. I also want to fix the classify comment while I'm there, so it says the facts carry which call and header texts a line holds.

The test harness's reader path changes behaviour a little. It now stops on output failure instead of continuing. That should only matter if the in-memory output fails, and that failure is checked afterwards through flush anyway. A test should pin down that a report whose output fails mid-trace stops reading and returns the writer's error, on both the parallel path and the sequential path. It should also check that normal reports are byte-identical.